The main window has no preview. The "play" and "videoclip" commands are shown but stay disabled, and the popup menu's "Play Selected File" and "Video Clip" entries do nothing. Users cannot watch the selected file. They also cannot open the trimming window to set start and end times before converting. The main window should show a preview area under the source list. Play and Video Clip should work from the menu, the popup and a double-click on a row. Trimmed times should then carry through to the conversion, so users can convert only part of a file.

Today the main window owns the pieces of the preview itself. It keeps a bare `previewFile_` string that `ShowSelectedRow` fills from the selected row. It also creates a `timer1_` QTimer named "Timer1" with a 1000 ms interval, which nothing visible uses yet. The commands "play" and "videoclip" are disabled in `BuildMenus` as "later" commands, and the popup's PlaySelectedFile and cuttime entries are bound to no action. So the data exists, but there is no widget and no command to act on it.

I will move the preview's state into its own panel instead of adding more loose members here. The panel keeps the previewed file in its transport and owns the position timer. `previewFile()` and `previewTimer()` keep their signatures but lose their inline bodies. They will forward to the panel, so callers and tests that read them keep working. A `preview()` accessor exposes the panel itself. A new `BuildPreviewFrame` builds it. The constructor places it under the source frame in a vertical splitter, so the list and the preview share the left side. The window gets a little taller to make room. I considered keeping `timer1_` on the window and handing it to the panel. But the timer only makes sense alongside the player, so it belongs to the panel.

Two new public slots carry the commands. `PlaySelectedFile` plays the selected row, and `OpenClipWindow` opens the trimming window for it. They connect to the "play" and "videoclip" actions. The popup entries reuse those actions, and a double-click on the list opens the clip window too. For edge cases, an empty list or no selection must open nothing. The trimming window should also stop the player when it is cancelled or closed. The forwarding `previewFile()` has to return a reference that outlives the call, so the panel must store the string and not build a temporary.

Tests should pin down several things. The clip window should open by double-click, by the Video Clip command and by the popup. It should open nothing on an empty list. OK should write the times to the selected row, and a start that is not before the end should be refused. Cancel and the close box should change nothing and stop the player. The slider boxes and the set-start and set-end buttons should follow the shown position. Finally, a trimmed file should convert to just its clip.